The time rules are scattered. The time file's "a third of the amount, capped by the turn limit" rule sits in the engine config, the pbrain brain keeps its own limits type and move budget, and the deep driver converts budgets separately. The rules should live in one place beside the deep time manager, so that every front end computes a move's time the same way and the rules can be tested together.

Today engine_config defines BudgetMs. It divides the 32-bit amount by three in doubles, clamps the result between 0 and the limit, rounds with llround, and SetTimeBudget feeds it into SetBudgetMs. The pbrain side has a separate TBrainLimits with its own MoveBudgetMs. The deep driver has DeepBudgetMs, which maps the one-hour default to deep::kDefaultTurnMs, and DeepMoveFromFiles then builds TTimeSettings by hand. I move the arithmetic into deep/time_manager unchanged as TimeFileBudgetMs, so the rounding and the clamping to zero behave exactly as before, and make SetTimeBudget call it. The <cmath> include moves with the code.

Other pieces move alongside it: the brain limits become deep::TGameLimits, DeepMoveFromFiles reads the budget from state.Time.TimeBudget through ProcessMoveSettings, and the fuzz target and header drop BudgetMs. The fuzz checks still pin the result to a non-negative value, at most a third of the amount (rounded) and never above the limit. The brain limits test case table should probably be moved next to the time manager rather than lost.